The console placeholder shows the signed-in user's name in a plain label. That label ignores the theme's text colour and does not wrap. Another screen already builds styled labels with its own private helper. Styled labels should look the same across the studio, so any screen should be able to get one the same way.

One file has a helper called label in its anonymous namespace. It creates a QLabel, sets the font, sets WindowText in the palette to the given colour, turns on word wrap, and returns the label. Because it is file-local, ConsolePlaceholder cannot use it. That class builds its name label by hand and sets only the font, so the colour and wrapping never get applied. Copying the helper into a second file would let the two copies drift apart. I'll move it as-is into the StudioTheme namespace, next to typeface. The header needs a forward declaration of QLabel and a short comment, and theme.cpp needs the QLabel include.

I'll delete the local copy. Any callers in that file probably resolve through StudioTheme or a using-declaration, so that still needs a check. ConsolePlaceholder then calls StudioTheme::label with typeface(28, ExtraBold) and StudioTheme::text. If there is no user, the name is an empty string, which is harmless. A test should check that the returned label has the given font, the colour in WindowText, word wrap on, and the given parent.